When an input method commits text into one of the joined boxes, such as the postal-code boxes or the phone-number boxes, and the commit gives a start relative to the caret with a replacement length of zero, the text does not reliably go where the input was validated. A start past the end of a box should not pad the box with blanks to reach it. The commit should land exactly as if the caret had been placed at that start, held to the box's text, and typed there. Users of input methods should get the same result as anyone typing at that spot.

The joined boxes take input-method commits, and the commit string may carry a replacement start relative to the caret. A plain line edit treats a start past the text's end by padding with blanks. So a box that checked the commit at one spot can end up with the text somewhere else, or with spaces in it. A start before the beginning also needs holding. The fix I want is for the box to clamp caret plus start into zero through the text length, treat the commit as if the caret sat there with a start of zero, and check and insert it at that point. That reuses the path an ordinary commit already takes, so the check and the insertion cannot disagree. Rejecting such commits outright is the other option, but the result must match what the same text would do at the clamped caret. Any spill or rejection that the joined boxes apply has to behave the same way there, so rejection is wrong.

The spreadsheet cell editor has the same gap. Its test expects the committed text at the clamped position and expects the cell's maximum length never to cut off a commit because of padding blanks. That editor probably needs the same clamping in its own input-method handling, and I still need to look at where it validates against maxLength.

The test should go through every window's postal and phone groups and every box with held text. For each caret position, it sends "5", "56" and "5a" with starts below zero, just behind the caret, one ahead, exactly at the end, and three past the end. It then compares the texts of all the boxes with the result of a zero-start commit at the clamped caret. It should also assert that no box anywhere contains a space. A multi-character or invalid commit exercises spill and rejection alongside the start. I need std::clamp for the expected position, so the test file needs algorithm included.